Anonymous mappings from the block allocator are touched lazily, so the first write to every page takes a page fault. On virtual machines each fault costs microseconds, and that cost lands while the user is waiting. We need a way to get a block whose pages are already resident, prepared during idle time.

Today mapBlock hands back an anonymous private mapping, rounded to the chosen page granularity. The kernel backs each page only on first touch, so the faults get paid later, at write time. That is fine for most allocations. It hurts when a buffer is filled in a latency-sensitive path that could have been prepared earlier, while nothing was waiting. I want an entry point that asks mmap for MAP_POPULATE, so the population happens at map time. I am not adding a flag to mapBlock. Keeping it a separate function keeps the intent explicit at call sites and leaves mapBlock's callers and rounding untouched.

The new function rounds to system pages, like mapBlock's page rounding. It treats zero bytes as one so the mapping is never empty. On MAP_FAILED it sets mapped to 0 and returns nullptr, and callers probably need to check for that. The result is freed with unmapBlock. A test should check that the mapped size is a multiple of pageSize() and at least the requested bytes, that zero maps one page, and that the memory reads as zero and is writable.